During an export, the window's progress bar does not show how far through the workbook the conversion is. Only a row number is reported, as text. The bar should fill steadily across all worksheets. Within each sheet it should move with the rows written, measured against the sheet's size where that is known. It should never move backwards. A long conversion would then show real progress.

Today the routine only calls showProgress with the row being written. This happens from appendInBlocks, addRowRun and showRowBeingWritten, and it feeds progressText_ and nothing else. There is no fraction the window can put on a bar. I'll have the routine remember which sheet of how many it is on, and how far that sheet's used range reaches. Each time a row is reported it sends (sheet + row/lastRow) / sheets to context_.progress->workbookDone. The sheet's size is often unknown when a sheet starts, so it arrives later. When streaming in blocks, the reader's declared last row is only a hint, so I take the max with the rows written so far. The final range is known once the whole sheet is read. With no size known, the bar holds at the sheet's start.

Rows are reported twice, once when handed over and once when written. So I keep the last row told and ignore anything not beyond it, and the bar never goes back. The in-sheet share is clamped to 1. writeSheet marks the sheet's start, and marks the next sheet once it is written. Tests should check that the fraction stays monotonic, reaches sheets/sheets, and does nothing without a progress sink or before a sheet begins.